Yes/no columns do not behave the same on both databases. SQLite returns them as integers, but PostgreSQL returns them as booleans. The spreadsheet export does not treat a boolean as a number, so on PostgreSQL those cells are written as text instead of numbers. Expressions already treat yes/no values as numbers when adding or formatting them, so the two parts of the program disagree. A stored yes/no value should count as a number everywhere, whichever database the station uses.

Two files each have their own private isNumber check, and the two lists differ. The expression evaluator accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool. The record export accepts the same types except Bool. On SQLite a yes/no column comes back as an integer, so both checks agree. On PostgreSQL it comes back as a boolean. The export then fails its check and probably falls through to writing text, while `+`, numeric formatting and boolean formatting in expressions already treat it as a number.

I could add Bool to the export's copy, but that keeps two lists that can drift apart again. The question of what a stored value looks like per backend already belongs to Dialect, next to toDateTime. So I am adding a static Dialect::isNumber whose doc comment states the yes/no rule. Both private copies go, and every call site uses it: toNumber, the `+` operator, the numeric and boolean branches of Expressions::format, and the export's number cell. The export file needs the Dialect header included. For expressions, behaviour should stay as it is, since they already counted Bool.

Null and invalid values must not count as numbers. The export skips nulls before the check and format returns early for them, but the shared function should still reject an empty QVariant on its own. A data test should read a Com_parameter row and pin down four things. 是否选择 and Baudrate must count as numbers. 仪表型号, a text column, must not. A default QVariant must not. This way the yes/no case is covered on whichever backend the test runs.